CONSTRUCT queries keep every triple they have ever emitted in a dedup set, so memory grows with the size of the result. That growth is unavoidable for triples built from bound terms, but templates that mint a blank node per solution (for example, one that gives every result its own node) produce triples that can never collide with another solution's output. For large results, memory still grows with each solution. Such templates should stream in constant memory per solution. Output must stay the same, still without duplicate triples.

Today `Triples::State::construct` instantiates each template triple for a solution, with a fresh `blanks` map per solution, and appends the valid ones to `pending`. `Triples::next` then drains `pending`, inserting each triple into `seen` and skipping any that were already there. DESCRIBE feeds the same path through `describe_all`. Every distinct triple emitted ends up in `seen` for the life of the iterator, and that is where memory per solution comes from.

A template blank node is renamed per solution because `blanks` is created anew in `construct`. So a triple whose subject or object came from a template blank is fresh to its solution and cannot equal any triple produced by another solution. Only repeats within the same solution can occur, for instance when two template triples instantiate to the same thing. Storing such triples in `seen` buys nothing across solutions. I can drop them from the global set entirely and check for repeats only within the solution's own pending batch. A template is short, so a linear scan over `pending` comparing only the entries marked fresh is cheap and avoids a per-solution hash set.

I'll keep a parallel `pending_fresh` vector of bools next to `pending`, rather than changing the element type. This keeps the `RdfTriple` move in `next` simple. Every push to `pending` also pushes to `pending_fresh`, including the DESCRIBE path, which always pushes false because its triples come from the store. Both vectors are cleared together when the batch is drained. In `next`, a fresh triple skips the `seen` insert.

Deciding freshness needs care. I'll write a recursive `has_blank` over `TermPattern` that is true for a blank term, false for a variable, and recurses into a triple term's subject, predicate and object, since RDF 1.2 quoted triples can carry a template blank too. I only check subject and object positions. A blank predicate would fail `valid_triple` anyway. A variable bound to a blank from the data is not fresh, because the same data blank can recur across solutions, so variables must return false. The within-solution scan only compares against entries already marked fresh. A fresh triple cannot equal a non-fresh one, since it contains a node minted for this solution, so that restriction is sound.

Separately, the project is moving from `absl::flat_hash_map`/`flat_hash_set` to the aliases in `lib/util/hash_containers.h`, so I'll switch `seen`, `blanks`, `known` and the `instantiate` signature to `rdf::HashSet`/`rdf::HashMap` and update the includes. This should be type-compatible, but the alias header's semantics are worth a quick check for `TripleHash` use.

Tests should pin down that a template like `{ _:b :p ?x . _:b :q ?y }` over many solutions still yields the right triple count with no duplicates. Two identical template triples with a blank in one solution should emit once. A variable bound to the same data blank across solutions must still be deduplicated. A quoted triple containing a template blank should be treated as fresh. DESCRIBE output should be unchanged.